Saving a file waits for the file's save lock and gives up after a while. Today anyone who can only read the file can take that lock by opening it read-only and locking it. Every save then stalls for the full wait and is refused. Only someone who can open the file for writing should be able to hold a save up. A save must still wait, as it does now, while another writer holds the lock, and it must go ahead once that writer lets go.

`waitForLock` loops on `flock(fd, LOCK_EX | LOCK_NB)` and sleeps 5 ms between tries until the deadline, which comes from `kLockWait` (10 seconds). Any error other than `EWOULDBLOCK` or `EINTR` counts as a file system without locks, and the save goes ahead. The trouble is that `flock` does not care how the descriptor was opened. A read-only descriptor can take an exclusive flock, so a reader can make `replaceFileContent` wait out the deadline and fail.

I'll take a whole-file `F_WRLCK` with `F_OFD_SETLK` instead. A write lock needs a descriptor open for writing, so a reader cannot take one. As far as I know, on Linux flock locks and fcntl locks are independent, so a reader's flock no longer gets in the way at all. I'm choosing the OFD form over the classic `F_SETLK` for two reasons. Classic POSIX locks belong to the process: they drop when any descriptor of the file in that process closes, and they never conflict inside one process. OFD locks belong to the open file description and last until its last descriptor closes. On a conflict fcntl reports `EAGAIN` or `EACCES`, so both keep the retry going along with `EINTR`. Other errors still mean "save without a lock". Other programs that coordinate with saves through flock would no longer be seen, and that probably needs a look.

The test needs to check both sides. First, a read-only descriptor holding `flock(LOCK_EX)` must not delay the save: it returns `kWritten` well under the wait, with a 5-second bound. Second, an OFD write lock on a separate write descriptor in the same process must be waited for. That case only works because OFD locks conflict within one process. A thread closes that descriptor after 300 ms. The save must take at least 250 ms, return `kWritten`, and leave the new content in the file. The test needs `sys/file.h`, `<chrono>` and `<thread>`.